The test helpers in the reference-service test support header have grown more ceremony than they need. TempFiles wraps a temporary directory only to forward to it. writeScene takes an extra list of reference nodes that no test should still need. addChild exists in two overloads where one would do. I'd like these helpers trimmed to the smallest form that still supports the tests: a temp-dir helper that can build paths, write files and write an ".osb" scene with named child groups. This keeps the fixtures easy to read and leaves less test code to maintain. Existing tests must behave the same.

Right now there are two addChild overloads. The one taking a plain osg::NodePtr child does the real work inside edit() with ChildrenFieldMask. The osg::NodeRefPtr overload just calls it through child.get(). I'll keep only the NodeRefPtr overload and put the edit() call directly in it. Callers that pass a raw NodePtr child should still compile if NodeRefPtr converts implicitly from NodePtr, which is probably the case, but I need to check every call site. Inside writeScene, makeGroup's result can then go straight in without a named temporary.

TempFiles holds a private QTemporaryDir and forwards to it through path() and dir(). Making it a struct that derives from QTemporaryDir gets rid of the forwarding: filePath() becomes directly usable. Note that TempFiles::path(name) hides the base class's no-argument path(), so any test that called dir() has to call the base version explicitly or be reworked. I need to find those callers. The constructor currently has EXPECT_TRUE(m_dir.isValid()) and that check goes away. A directory that fails to be created will still show up as a failed file.open() in write or a failed SceneFileHandler write in writeScene, so failures stay visible, just later. The explicit file.close() is not needed because QFile closes and flushes in its destructor when write returns.

writeScene's references parameter, which appends ready-made nodes after the named groups, gets dropped. Any test that still passes references will stop compiling, which makes leftover callers easy to find. Those tests need a look: either they are already gone, or they have to build their scenes another way. The comment describing that parameter goes too. After the change, the existing tests should pass unchanged. The main thing to pin down is that a scene written by writeScene still loads with a "Root" node whose children are exactly the named groups.